When a single keyboard that is not the current main one switches layout under Hyprland, the cursor theme does not reliably follow it. Hyprland makes a keyboard switched alone its main keyboard, so the theme should change to that keyboard's layout straight away. Switching back on the original keyboard should bring its layout back. Switches that report every keyboard should still follow the main keyboard.

Today readEvents goes through each complete "activelayout>>" line and splits the keyboard name from the description at the first comma. When the name is keyboard(), it calls follow with that description. When it is any other keyboard, it only sets a flag, and after the loop it calls ask() once so the compositor can say which keyboard is main. For a keyboard switched alone, this makes the result depend on a second round trip. Probably the answer comes late or does not yet name the new main keyboard, so the cursor stays on the old layout. The event already holds what I need: a lone line means that keyboard is now main.

So I keep one candidate per batch as an optional name/description pair. The main keyboard's line wins once it is seen. Until then, each later line replaces the candidate, so the last keyboard's line is used. After the loop I call follow once with the chosen name and description, and I drop ask() here. Two things still need a look: that follow records the new name as the main keyboard, and whether ask() is still used elsewhere. Descriptions with commas still split at the first comma. The test should switch a second keyboard alone to German and expect a "-de-" cursor, then switch the first keyboard back and expect "-en-". That needs a fake-compositor helper that sends a single keyboard's line.